Today a patch's values are tied to an arena that callers must create and pass around as a shared pointer, with null meaning ordinary heap memory. Callers should instead hand over a copyable allocator that carries its arena, or none, so arena internals stay out of the model's public surface.

Right now the five-argument TPatch constructor takes a std::shared_ptr<TValueArena> and wraps it in TValueArena::Allocator<double> to build the values vector. The four-argument constructor forwards nullptr to mean "memory of operator new". So every caller has to know about the arena type and its sharing rules. With the arena moving into a detail header, I want TPatch to take a const TValueAllocator<double>& and copy it straight into values. The vector's type changes to std::vector<double, TValueAllocator<double>>. The four-argument constructor then forwards a default-constructed allocator in place of nullptr.

The header include, its comment, the collection builder (which will hold one allocator made by WithNewArena and hand it to each patch), the Python memory holder and the tests all change with it. Patches of one load still share one arena, but now through copies of the same allocator. A test should check that vectors over either kind of allocator grow and stay valid after the original allocator is replaced. It should also check that a vector moved from keeps an allocator equal to the moved one's. The SetYearsInPlace cases should run for both allocators.